Our emulated registry lets keys nest without any limit, but on Windows a key can sit at most 512 levels below its root. That holds no matter which key a path starts from. A create that would go deeper should fail with ERROR_INVALID_PARAMETER and leave nothing half-built. Very deep trees should also be torn down, or deleted while handles are open, without any risk to the stack. Code that runs against this registry should get the same limits Windows enforces.

Today a Key knows only its name, class, values, subkeys, last write time and deleted flag. CreateKey splits the path and then walks or creates one level per name, so a 513-level path simply succeeds. A key has no idea how deep it sits, so a path starting from a middle key can't be measured against the root. My plan is to give each Key a depth fixed at construction: 0 for a root, and parent plus one in AddSubkey. CreateKey then checks the base key's depth plus the number of names against the 512 limit before the loop. Checking up front, rather than while creating levels, means a refused path creates no intermediate keys.

Once 512-level trees can exist, recursion turns into a problem. The default destructor frees subkeys through a chain of nested shared_ptr destructors, and MarkDeleted recurses through every subkey. Both need to become iterative. The destructor should move subkeys onto a work list and only take apart keys whose use_count is 1. A key that an open handle still holds keeps its own children. Key should also become non-copyable, now that it has a user-declared destructor.

The test should pin several things down. A 513-level create from HKEY_CURRENT_USER fails and leaves even the first "k" absent. From a 256-deep key, 257 more levels fail and 256 succeed. One more level under the deepest key fails and leaves the out handle null. The full 512-level path opens from the root. RegDeleteTreeW on the top then succeeds, and the deepest handle reports ERROR_KEY_DELETED. The .reg apply path probably surfaces this as error 87, and its message should name the line.